Appending lines to a text file currently loads the whole file into memory, only to learn whether it is empty, ends its last line, is plain ASCII or reads as UTF-8. In the rare case where the file must be converted from Windows-1252 to UTF-8, it is also rebuilt whole in memory. Logs and similar files keep growing, so appending should take memory that stays bounded, however large the file gets. The results must stay exactly the same as today: line ends are added only where needed, the encoding is chosen as before, and the conversion gives the same bytes.

Today appendTextLines calls files.read for the entire file and works on that string. It checks for an empty file, a file holding only kBom, and whether the last byte is '\n' or '\r'. It then checks isAscii and looksLikeUtf8 on all of it. In the last branch it passes the whole text through utf8FromCp1252 and hands it to writeWhole. Every one of these answers can be gathered while streaming, so I will read through readInPieces, which the files layer probably already offers given that the line reader works in pieces. I will keep only a small carry between reads.

The walk collects a few facts. It keeps the first three bytes, for the mark test. It counts the total, to recognise an empty file and a file that is exactly the three-byte mark. It takes the last byte of each piece, so the final piece decides whether the file ends its line. It keeps a running ASCII flag and a running UTF-8 validity flag. The subtle part is a multi-byte character that straddles a piece border. I will use incompleteTail to hold the cut sequence back and prepend it to the next piece. Anything still held at the end makes the file neither valid UTF-8 nor ASCII. The UTF-8 verdict becomes "starts with the mark, or is valid and not pure ASCII". I need to check that this really equals looksLikeUtf8 of the whole file, since the branch order depends on it. If the file cannot be inspected, I keep today's fallback of a plain files.append.

For the conversion branch, Windows-1252 is one byte per character, so converting each piece on its own gives the same output as converting the whole file. I will read in pieces and write through writeInPieces, appending the line end and the new lines at the end and returning the writer's finish(). A read failure returns "kann nicht gelesen werden". I should make sure an unfinished writer leaves the old file untouched in that case, which still needs a look.

This only helps if files.append itself stops loading everything. DiskFiles::append currently reads the whole file and calls writeWhole, so that it can keep the old lines intact when the disk fills. I will keep that whole-file rewrite but stream the old bytes through writeInPieces in 65536-byte pieces. Other callers that read files wholesale, such as the template head reader, may need their own bound. One that reads a project template head could cap its read and refuse a template that is too large, instead of splitting the whole thing into lines.

Tests should pin the border cases at the piece size. One case is 65535 'a' followed by the two bytes of "ö", so the letter straddles the first 64 KiB border and must still count as UTF-8; appending "ü" should give a CR LF, then "ü" in UTF-8. The other is 70000 'a' followed by the single byte 0xF6 with no line end, so the end lies past the first piece and the file is Windows-1252. Appending "ü" should add CR LF and the byte 0xFC, leaving the file in its old encoding. The existing cases for an empty file and a mark-only file must keep passing.